Today the protocol layer pops up the "settings failed" warning on its own. It does this when a verified register write or network-settings write gives up after its retries. That ties the link code to dialogs and strings, and callers can't decide how to tell the user: the command-line tool has to rely on the protocol saying it for them. A caller also can't tell whether the write failed or the link was simply closed mid-way. Callers should choose what to say when verification gives up, and should be able to see that a close happened.

Right now ExtensionWriteWithVerify and IpWriteWithVerify each run their own retry loop, up to VerifyAttempts tries. On the last failed try they call m_comm.dialogs().tell(str(StrId::SetFailed), MsgIcon::Warning) themselves, pause VerifyPause, and finally return a plain bool. A close of the link also returns false, the same as a real failure. That is why this file pulls in the dialogs and strings headers at all. The JobRunner and the CLI ip command both just check the bool, and the CLI even carries a comment saying the protocol tells the message itself.

What I want is for the verified writes to report a three-way result: Verified, Failed, or Closed. They should also take an optional callback that runs when the last attempt fails, before the closing pause, so the existing timing stays intact. Both loops are the same shape: restore the bytes, write, read back, compare, then check closed, give up on the last try, and pause. So I'll lift that shape into verifyWithRetry, which takes the per-attempt lambda and the GiveUp callback. ExtensionWriteWithVerify keeps its debug line inside its lambda. IpWriteWithVerify keeps its early size check, which now returns Failed. With the default-empty GiveUp, a caller that passes nothing gets silence, not the old warning. Once nothing here tells the user, the two includes go.

While I'm in here, the waits have the same duplication. waitForReply, sendSetAndPause and sendAndJudgeFirst each spin their own processEvents / CommReceive / waitForEvents loop with slightly different exits. I'll make one awaitReply that takes a nullable expectation. When the expectation is null, the first reply is taken; otherwise replies that don't match are dropped with the existing debug line. It returns an outcome (Reply, TimedOut, LinkLost, Closed) plus the count. waitForReply keeps its countedMixers bookkeeping for DataAll and ThresholdAll on top of it. sendSetAndPause becomes a send, an awaitReply with no expectation, and the pause. sendAndJudgeFirst fills in status and valid from the first reply, as before. One subtle point: the old loops checked the timeout and closed together. Now closed is tested first, so a close that lands at the deadline reports Closed. Every caller here only uses ok() and count, so the visible behaviour shouldn't shift. I could have had awaitReply return just an int, but the outcome costs nothing and lets later callers tell a dead link from a slow one.

Other things have to change too. JobRunner gains a setFailed helper and passes it as GiveUp to both writes, comparing against Verified before it falls through to noResponse. The CLI builds its own lambda that tells SetFailed through comm->dialogs(). Both paths keep the message they showed before. The header needs the enums, the struct, the GiveUp alias and <functional>. Any other callers of the WithVerify functions still need a look, since a bool test against the enum won't compile, which at least makes them easy to find.

A few edge cases matter. A close during the attempts must return Closed straight away, with no GiveUp call and no pause. The verify helper checks closed after each failed attempt and before the give-up, so that holds. GiveUp must fire exactly once, and only on the final attempt, so the user sees one dialog and not ten. The pause after that last failure is kept, as the old loops did.

The tests need to pin this down. A successful verify writes once and shows no dialog. A spoilt read-back makes 10 writes, then produces exactly one SetFailed dialog through the passed callback. The close-while-waiting case should return VerifyResult::Closed without advancing the clock and without any dialog. The existing tests get a small verified() helper and a rig tellSetFailed() that stands in for what real callers pass.